The demo server lets any logged-in user publish an invitation or invite someone directly, even when their real name is still under review or was never submitted. The client already tells users at login that only certified users may publish. The server should refuse these users with a clear code, so the demo behaves the way the client describes.

Today the publish path in the Invitations world only checks that a userId is present and refers to a known user object, then builds and stores the invitation. Nothing looks at the user's certification state, so users 13800138002 (under review) and 13800138003 (none) can publish freely. I will add a check right after the PARAM_ERROR check. It reads the user's isRealName and treats a missing field as false, then refuses with REALNAME_NOT_CERTIFIED and the message 完成实名认证后才能发布邀约. Putting it in the shared path rather than in each endpoint should cover both publishInvite and directInvite. That holds if both go through the same code, and I still need to check that directInvite does.

The test will log in as each uncertified user in turn, under SCOPED_TRACE, and try both a public publish and a direct invite to u-1001. It expects the new code from each. It also checks that plat::localized maps the code to the same Chinese text, so the client shows it readably. The earlier tests still publish as 13800138001, and after this change that only works if that account is marked certified, so the fixtures need a look.